I want the command line to take a machine profile, a TOML file describing my machine, so that a run can report machine-specific times next to the classic ones. Today there is no way to hand such a profile to the tool, so only the classic times can ever appear. Runs without a profile should behave exactly as they do now.

The parser walks the kOptions table, where each entry pairs an optional short name with a long name and a flag saying whether it takes a value. findOption looks the name up, and apply fills the Options struct by comparing names. Nothing in the table, in apply or in Options covers a machine profile. The other value-taking options, such as --json and --templates, follow this same path. So I'll add a long-only --machine that takes a value and store it as a plain string in a new Options::machine field, where empty means no profile. I'm not giving it a short letter, the same way --json has none. Unlike --json, no "-" value makes sense here, so apply only copies the string across. Whether the file exists and whether it parses are checks for the code that loads it, not for the parser. The usage text gets a matching line.

Reading the TOML and computing machine times happen elsewhere, and that code still needs a look, since this change only carries the path through. Tests should pin down three things. "--machine FILE" sets o.machine. Omitting it leaves the field empty. And "--machine" with no following value is reported as missing its value, the same way other value options are handled.